The demo reaches into test-only headers (the test image header and test support mesh helpers) to build its textures and sprites. The demo should not depend on test code: image building belongs to host code that both the demo and the tests can share.

Right now test_images::Make lives in the test header. It fills a platform::Image of width by height by calling colour(x, y) for each pixel. The demo's scene frames call test_images::Make through renderer/TestImages.h to write textures. The demo's Sprite() builds its 64 by 64 image by hand with the same nested loop. So the demo depends on test headers, and the same loop is written out twice. I'll move Make into a host header, host/Images.h, under an images namespace. I'll keep the test header as a thin layer with using images::Make so that Quadrants and the other test helpers, and any test code that calls test_images::Make, still compile unchanged. That is a smaller change than renaming every test call site.

The demo then includes Images.h and calls images::Make. While I'm touching the demo, I'll also remove the repeated FindWindowA lookups. The window handle gets passed into each frame function, and one SaveFrame helper does the save and the report. The build include paths probably need adjusting so the demo and the tests both find the header. Existing image tests should keep pinning the pixel order: pixel (x, y) is stored at index y * width + x. The demo frames should come out the same as before.